When a settings file can't be replaced, nothing says why. The atomic replace only reports that it failed, so the log can't tell a full disk from a permission problem or a vanished folder. The replace should hand back a readable reason when its caller asks for one, so that callers like the INI writer can log "not written: path - reason". Callers that don't want a reason should keep working as they do today.

Right now ReplaceAtomically returns a bare bool. QSaveFile::open can fail, write can come up short, and commit can fail. In each case the caller learns only "false". QSaveFile's errorString is often generic, and by the time commit fails the cause is hidden behind the rename step. What I have is errno, which still holds the system's reason just after the failing call. So I'll add an optional QString* reason. I'll clear errno before the open and before the write, and on failure I'll fill the reason from strerror(errno) when errno is set, falling back to file.errorString() otherwise. A small lambda keeps the three failure paths from repeating that logic, and `return file.commit() || failed()` keeps the success path short.

The awkward case is a full disk. Writes are buffered, so write() usually succeeds and the ENOSPC only shows up when commit flushes and syncs, after which the reason is muddled. So I'll flush explicitly right after the write, where errno is still fresh. Then I cancel and commit to remove the temporary file, as now. A null reason must stay legal. The INI writer's replace() passes one and logs it. Other callers of the header declaration probably need a default argument, which still needs a check. Tests should cover three things: a read-only folder gives a non-empty reason, a null pointer still works, and on success the target holds the bytes and no temporary file is left behind.